When a new Quorvex device is created and picks up the saved logging ceiling and path, its log does not yet behave as if that ceiling takes effect the moment it is set. Its log should open with the library initialisation entry, followed by the ceiling and path entries and then the connection's own entries. That way the log reliably shows when logging began and under what settings.

The connection test checks the new device's log. Today its comment says the saved ceiling and path are the first entries written, and besides checking that these entries are present, it only checks that the ceiling entry comes before the path entry, and the path entry before the serial-port settings line. Nothing checks for ": Pantheios library initialized." at all. I want the ceiling to apply as soon as it is set. The device's logging then probably initialises at that point, and its first entry is the initialisation line. The ceiling and path entries follow, and both come before anything the connection writes. The product side of this still needs a look, since the ordering is fixed by whatever sets up the device's log.

The test should pin down the full order. It first asserts that the initialisation line is present, so a missing entry fails clearly instead of comparing npos. It then requires that line to come before the ceiling entry, keeping the existing checks of ceiling before path and path before the settings line "Port: 4, Baud: 9600, …". I update the comment to explain why the initialisation entry now comes first.